The printed or exported report's condition line misstates the product filter. It shows "产品 = …", but the query actually finds the product inside names. The receipts report also lists the product, though receipts have no product condition; the windows merely share that switch. The line should describe the filter that was really applied.

Right now ConditionText walks every checked condition except the receipt date and writes "name = value", with the value trimmed by TrimmedValue. The product gets the same treatment, even though the query matches it with ContainsText. Nothing tells ConditionText which statistic it is describing. A product switch left on from the sales window therefore shows up in the receipts heading. I also suspect the product's value is trimmed differently in the query than in the text: full-width blanks around the product text probably need TrimSearchText.

My plan is to give ConditionText and Heading an optional StatKind pointer, defaulting to null so existing callers keep working. ConditionText skips any condition the kind lacks. Table passes &kind. The product is written as "包含", and every value goes through one per-condition value() accessor, so the query and the text cannot drift apart. The test sets the product to " 笔\u3000" with voided receipts excluded. It expects "统计条件：产品 包含 笔" for Sales and "统计条件：无" for Receipts.